The time left shown on the progress bar during a logger update runs out too early. It counts only the data lines still to send and ignores the fixed pauses after the last line, before the end record and during the restart. So the bar reads near zero while the update still has seconds to go. The estimate should include those pauses.

Today TimeLeft works out the time left as the measured time per line multiplied by the lines still to go, then rounds up to whole seconds. LoggerUpdate::programImage sleeps kBeforeEndRecordMs after the last data line and kRestartMs after the command record. Those are local constants there, so the estimate cannot see them. I'll move both pauses into a shared header, update_timing.h, with a combined total. TimeLeft takes that total as a constructor argument that defaults to zero. SessionSetup carries it, and UpdateSession passes it through. This keeps existing TimeLeft users unchanged and lets a test set its own figure. The pauses are added before the rounding, so the ceiling covers both parts. Even when the count reaches done == total, some seconds are still left.

This UI test expects the shown seconds to be the percents left plus the pauses rounded up to whole seconds, still within 2 seconds. The session test adds the same pauses. A direct TimeLeft test with 2.5 s of pauses should pin down two cases. One is the sum in mid-run. The other is the rounded-up pauses still being shown once all lines are done.